The image menu test builds a tray-style menu using bare command numbers such as 32772, 32782, 1126 and 1127. These values appear again and again, both in the insert calls and in the checks that read the entries back. A reader can't easily tell that 1126 and 1127 are consecutive box entries, or that 32782 is the exit entry. The test should state what each number means and show how the box commands relate to each other, so that it stays readable and consistent with the other menu tests.

Right now entriesKeepCommandsImagesAndTheirPlace passes literal ids to AddEntry and InsertEntry. It then compares CommandOf, Entry and objectName against those same literals, including the string "1126" for the object name. The second box's id only works because someone remembered to write 1127. Nothing in the test says it means "the box after the first one."

I plan to declare three local constexpr ints at the top of the test: kShow, kExit and kFirstBox, with the same values as before. Every use will go through them, and the second box will be written as kFirstBox + 1. The object name check will compare against QString::number(kFirstBox) instead of a hand-written string, so it follows the constant automatically. I'm keeping these as local constants rather than pulling in CDlgMain's command constants, because this test only exercises CImageMenu and shouldn't depend on the main dialog. The skin sheet code builds the same sample menu and needs the same local naming so the two stay in step.

The behaviour under test doesn't change. There are still six entries. Entries inserted at positions 2 and 3 keep their commands. Index 4 is still a separator, and the exit entry sits at index 5. The show entry stays the default and is bold. The test should still pin exactly these points; the constants only make it clear which id each assertion is checking.